When the program starts and the stored secrets were saved on a different workstation, the user gets no warning. Startup should show an alert in that case, so the user knows that those settings may need attention on this machine. Startup should still go on as usual.

FormShow runs its startup steps in order, each guarded by GContinuarInicio: AbrirEmpresa, AtualizarParametros, SetarEmpresa, then VerificacoesFinais. Nothing in that sequence checks whether the secrets came from another station. GParametros probably only holds the relevant state after AtualizarParametros, and I still need to confirm that it exposes SegredosDeOutraEstacao. So I am putting the check right after SetarEmpresa and guarding it with GContinuarInicio too. That way an already aborted startup shows no extra dialog.

I am using MensagemAlerta and leaving GContinuarInicio untouched, because this is a warning, not a reason to stop. I could fold the check into VerificacoesFinais, but I want it to stay visible in the startup sequence. The message text comes from Segredos::MensagemOutraEstacao, so any other place that reports this condition can use the same wording. That means including Segredos.h.

A test should pin down three cases. When the flag is true, the alert appears once and startup goes on to VerificacoesFinais. When the flag is false, no alert appears. When an earlier step fails, there is no alert either.